The end-to-end test that types the worked credit bill as one script enters 1 unit of replacement free goods on the 8 × 00004 line, next to the 2 units free for the scheme. The worked bill should carry only the 2 scheme-free units on that line, with no replacement free. The test should type the bill that way and expect a saved line with 2 scheme free and 0 replacement. The test is the reference for how an operator keys this bill, so it has to match the worked bill exactly.

Today TheWorkedCreditBillTypedAsOneScript answers the "free for the scheme, for replacement" prompt with 2, Enter, 1, Enter. The saved-line table then expects the 00004 line of 8 at 450 to hold 2 scheme free and 1 replacement free, along with M.R.P. 550 and "WITH FREE". The comment at the top of the test also describes the line as "2 + 1 free". All three say the line has a replacement unit, and the worked bill should not have one.

I will leave the replacement field at zero by pressing Enter on it. The keystrokes become 2, Enter, Enter. That exercises the ordinary path where an operator skips the second free field. Typing an explicit 0 would work too, but the empty Enter is the more common input. I will change the expected replacement free on that line from 1 to 0 and reword the comment to "2 free for the scheme". The other values on the line stay as they are: quantity, rate, value, tax, M.R.P. and the other-particulars text. The stock warning still fires, because 8 is more than D0001 holds.

What else has to be checked is anything in the test that depends on the total free quantity of 00004. Replacement free probably takes stock from the godown and from the item's lot, so the expected movement for 00004 in D0001 may fall by one unit. I still need to look at the stock and lot assertions further down and adjust them if they count free goods. The money totals should not change, because free goods are not charged. After the change, the test should confirm that the line is saved with 2 and 0 free, and that stock moves only for the units actually issued.